The string grid's header is only partly documented. The constructor, the destructor, most property getters and setters, the event accessors, the item-view overrides, the mouse and paint handlers and the private helpers have no comment. A reader has to open the implementation to learn the grid's defaults, what out-of-range arguments do, or when the events fire. The event setters also name their parameter `Handler`, while every other setter in the class uses `Value`. Every member should carry a short, accurate description, and the setter parameters should be named the same way throughout, so the API reads as one piece.

The class already documents some members with `///` comments: ColCount, SetColCount, the default width and height setters, ColumnsMovable, the cell text accessors, Col, SetCurrentCell, AccessibleText, indexAt, prepareCells, fixedRowsHeight, cellViewportRect, rowAtPoint and sizingColumnAt. The rest are bare. That covers the constructor, the destructor, RowCount and SetRowCount, the fixed row and column counts, ColWidths and SetColWidths, FixedColor, the four event getter and setter pairs, visualRect and scrollTo, all the protected overrides, and most private helpers. The flag enum TGridDrawStateFlag describes each value but not what the enum is for. The four event setters (SetOnDrawCell, SetOnColumnMoved, SetOnSelectCell, SetOnGetAccessibleText) take a parameter called `Handler`. Setters such as SetColCount and SetFixedColor take `Value`.

The gap matters because much of this grid's behaviour cannot be guessed from the signatures. A reader cannot tell from the header that SetRowCount hides rows instead of deleting them, what ColWidths returns for a position outside the columns, whether MoveColumn fires OnColumnMoved, or whether askSelect agrees when no handler is set. The comments have to say these things. They must describe what the code does, so I take each statement from the implementation and do not write what I expect it to do. The constructor's defaults (cell counts, cell size, the fixed row and column, the current cell, moving and sizing off) come straight from the constructor body. The clamping ("at least none", "at least 0") and the "ignored" case of SetColWidths come from the setter bodies. Comments on the mouse handlers need the same care: sizing at a column border, dropping never in front of the fixed columns, fixed cells never selected.

For pairs I write the full description once, on the more natural member, and give the partner a "See X" comment. Repeating the text on RowCount and SetRowCount, Col and Row, or each event getter and setter would only let the two copies drift apart. Each event getter says what the event does or when it fires. Each event setter points back to its getter. The private `d` member and the helpers get one-line comments too, so the header is uniformly documented and no member looks like it was forgotten.

The rename is the one part that touches code. The parameter name appears in both the declaration and the definition. I rename it in both places, including the `std::move` in each setter body, so the two stay consistent. It changes nothing for callers, who never see the name. I could leave `Handler`, since it arguably says more. But the sibling widgets (the paint box, the radio group, the dialog service) are being brought to `Value` in the same pass, so one convention across the library wins.

Edge cases live only in the wording. ColCount's existing comment notes that the table may hold one more hidden column, so ColWidths must be described in terms of the grid's columns and not the table's. The comment on visualRect has to mention the empty rectangle for a hidden row or column. The one on moveCursor has to say that keys never land on a fixed cell and respect OnSelectCell.

Nothing behaves differently afterwards, so a test cannot catch the rename. Tests can, and should, pin the documented promises, so the comments cannot silently go stale. Those are: SetRowCount with a negative value yields zero rows, and rows hidden by it keep their texts; ColWidths outside the range returns 0, and SetColWidths there changes nothing; MoveColumn does not fire OnColumnMoved; SetCurrentCell goes through OnSelectCell and refuses fixed cells; and a freshly built grid has the dimensions the constructor comment states.